While a synchronization job or the background forming runs on another thread, the timeline and main window read the sequence counters and each clip's start, duration, track and state with no protection. These reads race with the job's writes. Thread checkers flag them, and a widget can draw a torn or stale clip or miss its last move. The view should always show consistent, current figures.

In the sequence class, status, totalDuration, clipsForMatching, syncedClips and clipCount are plain uint32_t. The job writes them, and the main window reads them on every progress signal, for example updateState reading status. Only analysedAmount is atomic today. I'm making the other counters std::atomic<uint32_t> as well, so readers such as updateState call load(). The clips are a bigger problem. The widget reads start, duration, track and state directly while the job moves the clip. Making each field atomic would not give a consistent set, because start and track could come from different moves.

So each clip keeps a snapshot of those fields under a mutex. The moving thread publishes it before every signal the view follows. The widget sets changeTaken first and then reads the snapshot, so a later change still raises a new changed signal. For the full view update, the sequence needs a way to publish every clip's figures. I'll call it publishClipFigures and connect it directly to updateUiContent before the view connects, so it runs first. Tests should check that a widget sees the final position after a move that happens during construction, and that a change made after changeForm's read is not lost.